The test sources run well past the line width the rest of the project follows. Many test statements sit on one very long line: `RunQklInProcess` calls, byte-vector expectations, the `DownloadFailure` parameter tables, and the long "Tested N Files…" message strings. They are hard to read side by side and in review, and a formatter run over them makes noisy, unrelated changes. I want these test files wrapped to the project's line limit in the usual formatter style. Behaviour must not change: every test, parameter name and expected message stays exactly as it is.

The tests in this file were written to a wider line width than the project now wants. Calls such as `RunQklInProcess(Args({"-d", Chip.SlavePath(), "-p", "3", Image(...)}))` sit on one line after the declaration of `Run`. The `EXPECT_EQ` on the eight bytes after the image, the `std::all_of` check for zero padding and the `DownloadFailure{...}` entries of the `EveryStage` instantiation also run far to the right. Nothing is wrong with what they test. The need is purely layout: they should read and diff the way formatter output does elsewhere.

I will apply the formatter's wrapping and change no tokens. When a declaration's right-hand side does not fit, it moves to a continuation line under `const simtest::QklRun Run =`. Where the call fits after the equals sign once its arguments are aligned, as in the `QklDownloadFailure` test, the arguments align under the opening brace instead. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the opening parenthesis or between arguments. The lambda `[](uint8_t Byte) { return Byte == 0; }` moves to its own aligned line. Hand-wrapping each statement differently would only make the next formatter run undo it, so I am following the tool's style, not my own taste.

Some edge cases matter. The long expected strings, like ".Tested 5 Files with 3 Dud binaries, 0 Detection failures and 0 Load Errors", must stay whole literals. Splitting them into adjacent literals would still compile to the same text, but it would make the expected output harder to search for. So those calls are broken around the literal, with `AfterBanner({...})` on its own indented lines. The trailing comment after `Download.After` must stay attached to its expectation, so it follows the `std::string(6, '\xF9')` argument onto the continuation line.

The `std::ofstream(List) << ...` chain gets one list entry per line, which leaves the list file's content unchanged. Its content is the good image, a missing file, the bad image, an empty line and the good image again. In the `EveryStage` table, each `DownloadFailure` keeps its fields in the same order: name, fault, instant flag, mode, message. Only the break point moves. The "100 polls answered…" comment must still sit directly above `NoisyWhileProgramming`.

The same reflow belongs in the neighbouring test files so the whole suite is consistent. The fault-matrix file has the `ListNotFound`/`ListNotLoaded`/`ListLoaded` constants, a `GTEST_SKIP` guard and long `Cases.push_back` entries. The loaded-program test has `LoaderChip` construction, `HostPort` opening and its `INSTANTIATE_TEST_SUITE_P` combination list. The progress-line test has `overflow`, the `TConsole` member initializer and expectations with streamed messages. In each, an `if` whose body no longer fits moves the body to the next line, and streamed `<<` failure messages move to an indented continuation.

As for testing, no new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every test produces the same result. The instantiation name lambdas, such as the one returning `Info.param.Name`, must stay untouched so the generated test names are identical. A good check is that running the formatter over these files afterwards produces no further edits.